Two tests compare our player's frames with the independent player's: the features test and the banner test. Each has its own copy of the code that measures the difference and saves both pictures side by side. The copies have drifted apart. The banner test measures only the per-channel mean, puts its pictures on a white background, and saves them in its own folder rather than test-tmp/player-compare/. I want one shared measure and one shared way of keeping the pictures, so both tests judge frames the same way and all comparison pictures land in one place.

The features test defines a `Difference` struct and a `compare` function. `compare` sums the absolute difference of red, green and blue over every pixel and divides by the pixel count. It marks a pixel "far" when its largest channel difference is above 64. It then counts as blob pixels the interior pixels whose whole 3×3 neighbourhood is far. Its `keepSideBySide` writes both frames into `VIMBEL_TEST_TMP/player-compare` with a 4-pixel black gap. The banner test has its own `meanChannelDifference`, which walks the image once per channel. It also has its own `keepSideBySide`, which fills white and writes to `banner-frames`.

These are two copies of the same idea with small, arbitrary differences. A fix or threshold change in one would silently miss the other. I want the measure defined once, in a test helper under the player test folder, exposing `test::compareFrames`, a `test::FrameDifference` result and `test::keepSideBySide`. I am lifting the features test's version because it is the more complete one: means and blobs in a single function. I'll settle on one gap colour for the shared helper, since the two copies disagree. The long explanation of what a blob is belongs with the shared helper. The features test's opening comment can shrink to naming the two criteria.

In the banner test, `largestChannelDifference` becomes the maximum element of `meanPerChannel`. Its early return of 255 on a size mismatch stays, because the shared comparison assumes equal sizes. `expectBothPlayersAgree` compares once and checks each channel's mean against 3.0 as before. It does not start asserting on blobs here. That would tighten the banner test, and it is a separate decision. The banner file's header comment must name `test-tmp/player-compare/` now. Its `QPainter` include goes, since only the removed saver used it. The features test still paints its own pictures, so it keeps `QPainter`.

Edge cases stay as they were. Callers assert equal sizes before comparing. The blob scan skips the one-pixel border, so images under 3 pixels in either direction report zero blobs. "Far" is strictly greater than 64, so a difference of exactly 64 is not far. An antialiased edge one or two pixels wide never fills a 3×3 block, which is the whole point of the blob rule. The pixel count is `w * h` in `int`, which is fine at movie sizes. Both tests' pictures now share a folder, so their file names must not collide. The features pictures are prefixed `features-` and the banner ones use the movie name, so this is probably fine, but I'll check the banner names.

The build for the test target needs the new source added wherever the player test helpers are listed. That still needs a look.

The existing tests should keep producing the same numbers and pass unchanged. The measure itself deserves a small direct test:
- identical images give zero means and zero blobs.
- a solid 3×3 patch differing by more than 64 gives exactly one blob pixel.
- a one-pixel line of large differences gives none.
- a uniform shift of 64 gives a mean of 64 per channel but no far pixels.

That pins down the threshold and the neighbourhood rule independently of the external player.